When several refused keys are typed ahead on the terminal, each one rings the bell and redraws the screen. They should ring once, with one update after the last. The "saving" notice, and whatever the reset and print steps have drawn, must still reach the terminal before those steps block on the file or the printer.

Today `Tone` sets `bellPending` and calls `Render` at once, so every refused key makes its own update and its own bell. I plan to have `Tone` render only when no key is waiting, checking both the decoder and a zero-timeout poll of stdin and keeping any key it decodes as lookahead. The catch is that screens which draw and then do slow work relied on that eager render, or on the next `NextKey`, to put their output on the terminal. `SaveAndExit` prints `kSavingNotice` and then calls `SaveSettings`. If nothing flushes, the notice may not appear until the save has finished. So I call `console.Present()` right before the blocking call there, before `DeleteFile` in `ResetToDefaults`, and before the print in `PrintSettingsList`. I prefer this to rendering on every draw, which would bring back the flood of updates.

The tests should pin down a few things. A burst of refused keys sent together rings once. A refused key sent alone afterwards rings once more. The existing menu tests should send the trailing "x" separately, after the screen goes quiet, so that the bell counts stay exact.